On the print page, the "Printer setup" button does nothing when clicked. Users expect it to open the printer setup dialog, so they can choose the printer and page that the whole program prints with. Today they cannot reach that dialog from this page.

The TPrintPage constructor creates KalForm and wires KalPrinterBtn to KalPrinterBtnClick, which centres the calibration dialog on the primary screen and runs it modally. SetupBtn, a HoverImageButton, is never connected to anything, so clicking it has no effect. The printer choice is program-wide, and the prompts object reached through host_.prompts() already provides printerSetupDialog. So I add a SetupBtnClick slot that simply calls host_.prompts().printerSetupDialog(), and connect SetupBtn's clicked signal to it the same way the calibration button is connected. The header also needs the declaration and a short comment.

I don't build a separate QPrintDialog in this page, because that would split the printer state away from the shared one the rest of the program uses. I also don't copy the centring code from KalPrinterBtnClick. Placing the dialog is probably printerSetupDialog's job, though I should check that. A test should click SetupBtn and confirm that printerSetupDialog is called exactly once.